The check that decides whether the site works in two-step audit mode, used to name bill states in the reprint list, reads one profile setting through hand-written recordset code. It should read that single value the way the rest of the host code does, with a missing setting still meaning off.

Today ReprintTwoStep opens a recordset on t_SystemProfile for category GL and key StartStoreAdjustOK. It returns true only when a row exists and IsProfileFlagOn accepts the FValue text, read with TextOrEmpty. That is a lot of ceremony for one scalar, and it repeats a row-count guard that a shared first-value reader in host/FirstValue.h probably already handles. I will call FirstValue with the same query and bound parameters and pass its TextOrEmpty result to IsProfileFlagOn. I still need to confirm that FirstValue gives an empty or null value when no row matches, and does not throw.

The cases that matter are the ones the reprint list relies on. With no profile row the flag must stay off, so a bill only issued is still listed as 已出库. A NULL or blank FValue should also read as off through TextOrEmpty. An "on" value must still make a bill received by a one-step audit after a two-step one show as 已审核. A test should pin down all three, so the states in the list do not change.